The solver's per-method results live in global workspace arrays such as EHistoryStott. That shared state is being replaced by a separate record for each run. The GUI step-window test still reads the Stott state history from the old global, so it has to read the history from the latest Stott run instead.

The step-window test for Stott checks that the "state" table's cell at row 1, column 2 matches ListNumber of EHistoryStott[1][2]. That global is part of the workspace that the solvers used to fill in place. Elsewhere the solvers now return a Run that carries EHistory and dHistory, and the GUI keeps the latest run of each method. The test should compare against the same data the window displays, not against a global that may no longer exist or may no longer be written. Other GUI tests already take the history through RunOf(Method::...) from the shell's run store, so this one should do the same.

The change itself is small. I include "gui/shell/run_store.h" and read RunOf(Method::Stott)->EHistory[1][2]. I keep the cell indices and the ListNumber formatting with the locale's point exactly as they are. The check still pins down that the table shows the run's own value at that position. RunOf presumably returns something that can be empty, which makes the test rely on the Stott run having ended before this point. I still need to confirm that the earlier steps in this test make sure it has.